A catalog set does not remember which file each loaded disk came from. Features that act on a disk, such as re-saving it or naming its catalog in messages, need that path. The set should record it per top-level disk and forget it whenever the disk goes away.

Today CatalogSet holds entry stores, per-item entry lists, observers and the tree root. Once a catalog file has been read into a disk under the root item, nothing ties that disk back to its file. I will keep a map from the disk's TreeItem to its path. It is filled when a disk is loaded and read through a const lookup. The lookup returns an empty string for kNoItem, for an item the tree no longer has, for anything whose parent is not the root, and for a disk read from text.

I am keeping the map in the set rather than on the tree item, because the set already owns the per-item bookkeeping such as byItem_. The map has to be cleared in DeleteAllEntries, and the entry has to be erased in RemoveContainer, so a stale path does not stick to a reused item id. The loader probably still needs to call the setter. A test should check that the lookup returns empty for a non-root item and returns empty again after the disk is removed.